Deleting or moving a large selection of screenshots in the library, up to the whole library, freezes the interface. Today the pipeline works on every selected shot loaded into memory and writes each batch on the GUI thread. Bulk delete and bulk move, into a folder, a capsule or back to the inbox, should run off the GUI thread without loading the rows first. An operation cut short must still leave each row either fully changed or untouched, and must never leave a file behind whose row is gone.

Right now `bulkDelete` and both `bulkMove` overloads take a `QList<Screenshot *>`. So the caller must already hold every selected row as a live object. `bulkDelete` then walks the rows in chunks of `deleteChunk` (100), calls `m_context.remove` on each one, and saves, removing the chunk's files inside the save callback before the commit. Both the reading in and the writing happen on the GUI thread, and that is why a big selection stalls.

I want these calls to take persistent keys and return `QCoro::Task<>`. The database work then goes to the model context's keyed write path, which works off the GUI thread one chunk per commit. The chunk size should come from the context itself, `ModelContext::keyChunk`, so the two cannot drift apart. That means the header has to include `ModelContext.h` in place of the forward declaration.

The delete order has to stay the same: the files are removed after a chunk's deletion is written and before it is committed. The file removal runs from that worker callback, so `removeRegularFile` has to become static and public and work from any thread. A member that touches no state already fits that.

Rows that have disappeared in the meantime are skipped. The coroutine holds a `QPointer` to itself, because the pipeline may be destroyed while the write is pending. The context's save notice will then carry keyed changes, so the view model's shortcut in `storeSaved` must also look at `keyed`.

Tests should cover these points:
- Empty key lists log nothing.
- A move emits one `didSave` whose keyed changes list the updated keys and a tally of where the rows stood before.
- Rows the context holds reflect the move, and a fresh store opened on the same file agrees.
- A failed UPDATE changes nothing and logs "bulk capsule move save failed count=2".